Some unit tests repeat what other tests already check. The stock fields suite has its own test that a transparency forces a clear colour, even though other tests already cover that rule. We want each rule checked in one place, with the suite's header comment saying where the rule is covered. That keeps the suite smaller and easier to maintain.

Right now ATransparencyIsClear builds a Stock and sets colour 3 with type 2, then expects color() to come back as 6. It also checks that setColor itself keeps no rule, and that changing the type to 1 leaves the colour alone. The same rule is probably exercised by the printer's stocks in tests/stocklibrary and by the job's papers golden file. If so, this unit test duplicates what those checks pin down through the real paths. That is the same trimming being done elsewhere: the damaged-file test is left to the preference-file tests, and the PluginUUID round-trip is left to plug-in loading.

I am dropping the test rather than merging it into the size test, because the comment approach keeps the file focused on field rules not covered anywhere else. The header comment already points readers to stock_ticket_test for defaults. I am extending it so a reader looking for the transparency rule knows where it lives. I still need to confirm that those stocks and the golden file really include a transparency whose colour is forced clear. Otherwise the rule loses its only check.